When a page preview is fitted (whole page, page width or page height), resizing the window leaves the zoom at the percentage computed at fit time, so the page no longer fits. A chosen fit should stay in effect across resizes. An explicit zoom percentage should stay fixed.

Right now FitPageWidth and FitPageHeight compute a percentage with fitZoom from the viewport and scroll bar sizes and hand it to setZoomPercent. FitWholePage picks one of them. After that, nothing remembers that a fit was requested. resizeEvent only calls the base QAbstractScrollArea::resizeEvent and updateScrollRanges, so the zoom stays frozen. I'll record the requested mode in a Fit enum (None, WholePage, PageWidth, PageHeight) exposed through fit(). I'll split the zoom work into applyZoom so that the fit functions don't go through setZoomPercent, which now clears the mode to None. FitWholePage sets WholePage after delegating, because the delegate overwrites the mode. resizeEvent then calls applyFit to redo the stored fit.

Re-fitting can show or hide a scroll bar, and that resizes the viewport and fires resizeEvent again. A fitting_ guard stops the recursion. A test should check two things: after each fit, resizing changes the zoom; after setZoomPercent, resizing leaves it unchanged and fit() reports None.